When a fetch cannot connect, the command-line tool prints a bare socket error code and text, such as "Connection Failed (10061:Connection refused)". It does not say which host and port refused, and an unresolvable name does not say which name failed. Both messages should name the target in plain words.

Today `TFetch::Explain` takes the exception message without its line end. Unless the fetch timed out, it then checks the failure reason. When that reason is `TSockReason::ConnectionFailed` and the active client (FTP or HTTP, chosen by `lastWasFtp`) has a nonzero `LastError`, it appends `client.ErrorText(LastError)` in parentheses. That suffix is where the raw "10061:Connection refused" comes from. `Explain` only has the exception and the client, not the address that was dialled. So the readable wording ("127.0.0.1:port refused the connection", "no address found for invalid..host") is better built where the connect or lookup fails, and carried in the exception message itself. That part probably lives in the socket layer and still needs a look. Once it is there, keeping this suffix would tack a second, code-numbered explanation onto the message, so I drop the branch entirely rather than reword it here.

The timeout branch and the FTP reply suffix stay as they are. I should check whether anything else still reads `LastError` or `ErrorText`. The CLI test should pin the exact stderr and exit code 2 for a refused port and for an unresolvable name.